Two things can hang the program today. Opening a target that is an executable FIFO (a named pipe with the execute bit set) can block forever. Nothing writes to the pipe, so an open or read on it never returns. Loading shortcut names from the shortcuts tool under usr/bin can also hang. If the tool never exits, or prints a name and closes its output but keeps running, the loader waits on it indefinitely.

The wanted behaviour is as follows. A FIFO is never treated as a script or binary, and it resolves to no open target, whether or not arguments follow it. A shortcuts tool that hangs yields an empty name list, and the tool process is ended.

isScriptOrBinary decides by reading a file's first bytes. For an executable FIFO, opening it and reading would block because no writer ever appears. resolveOpenTarget relies on that classification, so it inherits the block, both for a bare path and for a path followed by arguments. The check has to look at the file type before opening anything and turn down anything that is not a regular file. The existing test already expects a missing path and a directory to be rejected, so refusing non-regular files fits. Opening with a non-blocking flag is another option, but refusing the type first is simpler and never touches the pipe at all.

loadShortcutNames probably reads the tool's output until end-of-file and then waits for the process. That fails in two ways. A tool that prints nothing and sleeps never gives end-of-file. A tool that prints "Name" and then closes its stdout gives end-of-file, but the wait never returns. So I need one deadline that covers both the read and the wait. When the deadline passes, the function returns an empty list, discarding any partial output, and kills the tool. The shell-command runner elsewhere gets a similar time-out but deliberately leaves the user's process running. Here the tool is ours, so ending it is right. At program quit we should still not block on this background load.

For tests, I'll add a FIFO created with mkfifo at mode 0700. It must not count as a script or binary, and it must resolve to OpenTargetKind::none with and without " arg". For the shortcuts tool, I'll use two cases, one that prints nothing and one that prints a name then closes its output. Each writes its PID through a PIDS environment variable. The test asserts an empty list and that the process ends within ten seconds, so it shows the tool was killed rather than left running.